Setting FluApp's windowIcon from QML currently only stores a URL. No window actually shows that icon in its title bar or taskbar entry, because QML windows have no icon of their own. Assigning windowIcon should make every window of the application display it, whether the icon comes from a qrc resource or a local file.

Today windowIcon is a plain MEMBER property bound to m_windowIcon. Writing to it updates the field and emits windowIconChanged, and nothing else happens. Since QML windows can't carry an icon themselves, the only place that reaches every window is the application-wide icon, QGuiApplication::setWindowIcon. I'm switching the property to READ/WRITE so that the write has a side effect: a setWindowIcon setter that returns early when the URL is unchanged, stores the URL, builds a QIcon, sets it on the application, and then emits the signal.

The awkward part is turning the URL into something QIcon can load. A qrc URL needs ':' prefixed to its path. Everything else goes through toLocalFile, so other schemes such as http probably end up as an empty path and a null icon. The implementation file also needs the QGuiApplication and QIcon includes. A test should assign a qrc URL and a file URL and check that QGuiApplication::windowIcon() is non-null afterwards. It should also check that assigning the same URL a second time doesn't emit windowIconChanged again.